The 贈答 menu has only 相手先別の贈答 and お返し管理. There is no way to run reception at an event, where guests and their gifts are taken down as they arrive. A 受付モード entry is wanted in that menu so reception can be opened from the main window.

Today the Gift1 menu holds N12 and Return1, and the main-window test pins exactly those two captions. I am adding a third action, Uketsuke1, captioned 受付モード, after お返し管理. Its Uketsuke1Click slot opens the event-selection form (GYOJIsentakuForm) modally, the same way Return1Click opens OKAEshiForm. It then calls updateReturnReminder, because every guest taken at reception has a return due, so the reminder on the main window can go stale otherwise. The connect goes through guarded like the other menu actions.

Reception needs tables of its own, Gyoji and Uketsuke. These join extraTableDefs so that createMissingTables builds them in an older data directory and leaves the five original tables untouched. The upgrade test's file list and created-table list grow to match. In this file the menu test should pin the exact three captions and their order, blanks included, so a misplaced or renamed entry fails.